When the current cue's mark moves on at a GO and the selected row stays the same, the cue list window does not repaint the rows whose marks changed. The old row stays green and the new one does not turn green. The window should always show each row in its mark's colour, so operators can trust what they see.

The existing tests probably check marks through a string like "wGwwwwYw", which comes from the model or data layer. Those tests pass even if the view never repaints. The failing case is ListView1Tag changing while the selection stays put. UpdateListView then updates the underlying marks but probably does not notify the view for the changed rows, for example through dataChanged on those indices, so the stale pixels remain. My likely fix is to make UpdateListView emit change notifications for every row whose mark differs from before, not only when the selection changes. That is cleaner than forcing a full viewport update, and I still need to check how the model exposes the colour role.

The test has to look at real pixels, because the model already reports the right colour. I insert three cues and click row 3 so the selection is fixed. Then I set the tag to "1", update, and grab the screen region of column 1 for rows 1 and 2. I check for kGreen in each, after a short qWait so painting can happen. Moving the tag to "2" must flip which row is green. Grabbing the screen depends on the window being exposed, so the test may be sensitive to the platform.